The test that checks "Apply" refuses several bad entries at once spends half its length on a pair table and a loop just to fill seven boxes. Filling several boxes should take a single short call, so this test, and others like it, read as what they check rather than as setup.

Right now the test builds a `std::pair<const char *, QString>` array of box names and bad texts, then calls `e.type(name, text)` for each one before `e.apply()`. The pairs are HPTXT empty, EXPTXT "-40000", VeskTXT "-", STRTXT "-1", DEFTXT "abc", MAGPowerTXT "1e3" and MAGDEFTXT "12". I want the editor fixture to take one flat list of alternating names and texts and fill them in order. That reads better than a table of pairs and keeps the whole setup in two lines.

The helper has to enter each text the same way `type` does. Just above, a `setText("300")` done by the program comes out as "255". If the helper went through `setText`, some of the bad values would probably be changed before "Apply" ever saw them. A list with an odd number of items should fail loudly and not quietly drop the last name. I will also reword the comment: the values are left alone in their boxes, not only while typing.

The assertions stay the same. There is exactly one message, titled "Velmora Editor", with a Warning icon, so every bad entry is refused together in a single warning. I will probably look for other tests that still loop over `type` and could use the new helper too.